Coroutine jobs started on the runtime have no way to cap how many of them run a given section at the same time. When many jobs hit a scarce resource together, all of them go in at once. We want an awaitable concurrency limit. A job waits for a free slot without blocking a thread. Every waiter eventually gets a slot. A slot is released when its holder finishes, including when the holder throws.

Today the runtime can start tasks with `start`, run them to completion with `run_blocking` and suspend them with `sleep_for_ms`, but it has nothing that bounds concurrency. I plan a `JobLimit` type, declared in its own header beside the runtime header. It is constructed with a count, and `acquire()` is awaitable and yields a slot object whose destructor hands the slot back. I prefer RAII over an explicit release call because the slot then comes back during coroutine unwinding when a job throws. A manual release would be skipped on that path and would leak capacity, so later waiters would hang forever. When a slot frees up, a waiter has to be resumed through the runtime and not by blocking a thread. The waiter list also needs care so that no waiter is lost between the check for a free slot and its enqueue.

The test needs to establish three things. First, the peak number of holders equals the limit exactly, so no more than 3 run at once and the limit is actually reached. I track this with an atomic counter and a compare-exchange max. Second, all 40 jobs finish within a generous timeout, so no waiter starves. Third, failing holders, here every fourth job for 10 in total, still give their slots back. Otherwise the jobs queued behind them would never complete.